Showing the report box in place of every form, and laying it out again when its window is resized, works only in the X11 home. The report state lives there, so other homes and the test home cannot show it, and the behaviour cannot be tested. The shared drawn window system should own it, and resizing should refit the form's scale in one common place.

Today X11WindowSystem keeps its own std::optional<ReportBox> report_ and a nested ReportSink class. On ConfigureNotify, when the size differs, it calls WindowResized, then FitDesignTo, then lays the report box out again. The base WindowResized only calls SetWindowSize. So the resize handling (refit the scale, re-lay the report) is X11's alone. The base layer has no way to show a report box, and the recording test home cannot exercise any of it. I am moving report_, plus the window it sits in, into DrawnWindowSystem with a ShowReportBox that destroys every form, creates the report window, lays it out and shows it. WindowResized then sets the size, calls a new virtual FitScale hook, and re-lays the report box only when the handle is report_window_. FitScale does nothing by default, so other homes keep their scale.

On the X11 side, I rename FitDesignTo to FitToMonitor and override FitScale to look up the window in windows_. ConfigureNotify then only calls WindowResized. FitToMonitor moves from AdoptHostWindow into OpenWindow so own windows get scale 1 too. I set host_window_taken_ only once the window is stored in windows_, so a host window that could not be taken stays free. The test should check that the other forms close, that the scale starts at 1 and drops after a resize, that the box frame is centred again, and that a move leaves the box open while a click or key closes it.